Aborting an upload goes wrong when the proxy still has its own PORT or PASV outstanding with the server. This happens, for example, when the client asked for PASV and the proxy sent PORT while the server is still connecting. Once ABOR closes that connection, the server never answers the PORT. The proxy can then take some other 200 as the sign the abort is over, or stay waiting for the PORT reply and misroute later replies. After an abort, the control connection should be back in a clean state.

Today `AbortUpload` sends the telnet interrupt, then "ABOR" followed by "NOOP". `HandleAbortLine` drops server lines until it has seen the ABOR's answer and a 200 for the NOOP. Two things break when a PORT or PASV is still pending. First, `HandlePeerLine` checks `PendingPort > 0` before it calls `HandleAbortLine`, so abort-time replies feed the PORT handling instead of being dropped. Second, a 200 that really answers the PORT looks the same as the NOOP's 200. On top of that, the server never answers a PORT whose connection ABOR has torn down, so `PendingPort` stays set and would swallow a later unrelated reply.

I will send PWD instead of NOOP as the sentinel behind ABOR and look for its 257. No reply owed to our own PORT or PASV can carry that code. Any owed reply either arrives before the PWD's answer or never arrives. So when the abort completes, I can clear `PendingPort` and `PendingPasv` along with closing the data connection. In `HandlePeerLine`, the abort check has to run first, ahead of the PORT branch, so every reply during an abort, owed ones included, is consumed there. I keep the `AbortSawNoop` name, even though it now tracks the PWD reply. Multi-line 257 replies are still handled, because only final lines are classified.

A test should abort an upload while a proxy-sent PORT is outstanding. The server answers ABOR with 226 and 225 in either order, plus 257, and sends no PORT reply. The test should check that all of these are dropped, that the pending state is cleared, and that the next client command's reply reaches the client. A second case should cover a server that does answer the PORT with 200 during the abort. That 200 must not end the abort early.